Today a running monitor, whether windowed or headless, makes no claim to being the single owner for the user. A second monitor can start alongside it, and other processes have nothing to talk to. The monitor should claim exclusive ownership at startup and offer a local endpoint that clients can reach, in both the GUI and headless paths.

In runMonitor the code builds the TonePlayer and the HID backend. Inside the try block it creates the MonitorCore and then hands it to TFmain, or in the headless path to the notifier and history wiring. Nothing establishes ownership, and nothing exposes the core to other processes. I plan to create an OwnerLock and derive a RuntimeFolder from takeOwnership(owner, messages) before the try block, so the lock outlives the core and any failure is reported through messages. Inside the try, right after the core exists, I start serveMonitor(core, messages, owner, folder) and keep its result in a local. Because locals are destroyed in reverse order, the server goes away before the core. I apply the same change to both runMonitor variants rather than factoring it out, because they already duplicate this setup. While I am editing the includes I also put them back in sorted order.

I still need to check what takeOwnership does when another instance already holds the lock, and whether runMonitor has to bail out in that case. The GUI file does not include monitor/RuntimeFolder.h directly, so it probably gets it through MonitorServer.h, and that is worth confirming. Tests should pin down three things: a second monitor cannot take ownership while the first holds it, the server is reachable while the core is alive, and it is torn down before the core.